The three page buttons in the preferences sidebar (General, Languages, Syncing) don't look right. The style sheet asks for left-aligned labels, but the text comes out centred in each button. When a user moves through the sidebar with the keyboard, there is also no clear sign of which page button has focus.

The labels should sit flush left, as a sidebar list should. The focused button should get a subtle outline that suits the white-on-dark sidebar, with no native focus rectangle. Clicking a button must still switch pages, and only one button may be checked at a time.

Right now `makeSideBar` creates each page button as a `QToolButton`. Each one is checkable, auto-exclusive, text-only via `setToolButtonStyle`, and horizontally expanding. The sidebar style sheet targets `QToolButton` and sets `text-align: left`. As far as I know, Qt style sheets only honour `text-align` on `QPushButton` and a few other widgets, not on tool buttons. That is probably why the labels stay centred whatever the rule says. The style sheet also has no `:focus` rule, so the focused state gets no clear style on the dark sidebar.

The most direct fix is to make the buttons `QPushButton`s and retarget the style sheet to that class. Checkable, auto-exclusive and `clicked` all come from `QAbstractButton`, so the checked state, exclusivity and the `showGeneral`/`showLanguages`/`showSyncing` connections carry over with only a type change. `setToolButtonStyle` has no push-button counterpart. It isn't needed, because these buttons only have text. I could keep the tool buttons and fake left alignment with a layout or a custom paint, but that costs more code than changing the widget class.

For focus, I add a `:focus` rule that turns off the native outline and colours the border with a faint white. For the border to appear without making the button jump in size, every button gets a 1px transparent border in its normal state. I also widen the horizontal padding a little so the text stays comfortably inset. I keep the checked and hover backgrounds as they are.

The change spreads beyond this file. In the header, the `m_pageButtons` array type, the `class QToolButton` forward declaration and the return types of `generalButton`, `languagesButton` and `syncingButton` all move to `QPushButton`. `QPushButton` is already forward-declared there. The `<QToolButton>` include goes from this file and from the test file. I still need to check that the test file gets `QPushButton` through its remaining includes. Tests should pin down that each accessor returns a push button, that clicking one changes the page in `m_tabView`, and that exactly one button stays checked after a click.